Decoding a JPEG into a Cairo surface assumes a little-endian machine. Cairo's RGB24 format stores each pixel as a native-endian 32-bit word, so on a big-endian host the bytes sit in a different order than the decoder writes them. Both the ordinary RGB/YCbCr path and the CMYK/YCCK conversion come out with the wrong colours there. Decoded JPEGs should show the right colours on any byte order, so snapshots and exports look the same on every platform.

`DecodeJpegInto` always asks libjpeg for `JCS_EXT_BGRX` unless the image is CMYK or YCCK. For those it decodes to `JCS_CMYK`, un-inverts the values when they are not Adobe-inverted, and writes bytes 0..3 of each pixel as blue from y·k, green from m·k, red from c·k, and then 0xFF. That is correct for Cairo's RGB24 on little-endian hosts, where the in-memory order is B, G, R, X. On big-endian the word 0x00RRGGBB is laid out as X, R, G, B, so both paths put every channel in the wrong slot.

I'll choose the layout at compile time from `__BYTE_ORDER__`: `JCS_EXT_BGRX` on little-endian, `JCS_EXT_XRGB` otherwise. Alongside it I'll keep a set of byte indices for red, green, blue and the unused byte, and the CMYK loop will write through those indices instead of fixed offsets. One source of truth keeps the two paths from drifting apart. I could decode to plain `JCS_RGB` and pack a `uint32_t` per pixel with shifts, which is endian-neutral. But that needs an extra per-pixel loop and buffer, while the extended colour spaces let libjpeg fill the surface rows directly. One caveat: where `__BYTE_ORDER__` is not defined, both sides of the `#if` evaluate to 0, so the build probably falls to the little-endian branch. That suits the common targets but is worth a comment. The unused byte stays 0xFF, and the inversion logic does not change.

A test should decode a JPEG of a known colour and check each channel lands where Cairo expects it. A grayscale export is also a useful check: its red and blue channels must match, and a red area must become a mid grey rather than staying bright.